The title menu's options area is unfinished. The options page needs working music, sound and full-screen switches, a language page that changes the game's language, a version line, and a credits page that reads the language's credits text and scrolls it up through the popup frame. The player should be able to drag the credits, and the scroll should wrap back below the frame. The sprite sheets also draw quads past a grid smaller than their allocation. Without all this, players cannot change settings or language from the title, and the options screen looks broken.

Today the menu class draws only the entry lists, the profile list and the name entry. It has no options, languages or credits pages. `BuildSheet` already works out how many quads a sheet really has: the cells of lines by rows, with counts below 1 taking the defaults, capped by the sheet's maximum or by 256 when the maximum is 0. But `LoadSheets` writes that count into a throwaway local, and `DrawSheetQuad` will draw any index it is given. On a languages sheet configured smaller than its allocation, a frame index past the grid lands on an empty quad. I'll pull the count into a free function, `MenuSheetQuads`, keep one count per sheet, reset both counts in `FreeSheets`, and have `DrawSheetQuad` draw nothing for a quad past the count.

The credits scroll is simple arithmetic, so I'll make it a free function rather than burying it in `DrawCredits`. Each frame it moves up two units per frame step. Once the position is below minus the sum of the text height and half the frame height, it restarts at 1.1 frame heights. After that the player's drag glide is added. The order matters. The wrap test comes before the glide, and it is strict, so a position exactly at the limit stays in view. A test should pin down both: -698 with one step lands on -700 and stays, while -699 jumps to 440, or 443 with a glide of 3.

The credits text is built from the language's credits file, an extra credits file and an identification block. Each piece is cut to whatever room is left in one owned buffer of `kMenuCreditsTextSize` characters. `LoadStrings` returns kStatusFailed when the credits file cannot be read or laid out, and kStatusOutOfMemory when memory runs out. The laid-out text object and its size go into members. `ReleaseCredits` drops them, and `Release` must call it and also free the buffer. The scroll position needs to be initialised, and the laid-out text has to fit the popup frame. That is why `GetPopupFrameRect` gains an optional clip flag that returns the frame element's clip rectangle when it has one. Existing callers keep the default.

Dragging the credits takes the mouse press. If the menu never sees the release, the next click on an entry is lost. So I'll override `OnMouseUp` and let the release still reach the menu as a click.

For the options, I don't want the logic to talk to the world directly, because then it can't be tested. I'll add protected virtual hooks instead: whether music and sound are on, setting their volumes, reading full screen, `SwitchDisplay` returning a status, `EndOnFailure` for a display switch that cannot recover, and getting or changing the language. I'll also make `PlayElementClickSound` virtual so a test menu can record click sounds. `OnOptionEntry` is the click action, which keeps it callable from tests with hand-made entries. `DrawEntry` gains an alpha and a flag to draw a button entry without its button, for faded or plain rows on these pages.

Unit tests should cover the quad counts for both sheets. That includes the languages sheet capped below its maximum on a 1 by 2 or 3 by 3 grid, the default grid for counts of 0, and a negative line count on the profiles sheet falling back to the default. They should also cover the scroll cases above, and the option toggles recording volumes and display switches, including a failing switch. A game-level test should walk the real title through the options, read the credits from the pack and watch them scroll. It should then pick the other language and check that the title is entered again.